The SSE2 text-copying loop in StyledWriter::text repeats, nearly verbatim, the 16-byte chunk load and zero-padded tail handling that another writer's string loop also carries. Keeping two copies of this logic in step is fragile. Both should share one definition so a fix lands everywhere.

Right now StyledWriter::text loads each chunk by hand. When at least 16 bytes are left, it does an unaligned load. Otherwise it copies the remaining bytes into a zeroed, 16-aligned buffer, loads from that, and sets `valid` to the low `left` bits. Another writer's loop has the same block. That loop also rebuilds its own stop mask inline, even though escapes::stopMask already exists beside it. I want one helper in the escapes namespace, next to stopMask, that returns the chunk and sets `valid` through an out-parameter. It goes there rather than in either writer because both writers already depend on escapes.

The behaviour has to stay the same. The tail is still zero-padded and never read past `left`. `valid` stays 0xFFFF for full chunks and (1u << left) - 1 otherwise, and `left` is always below 16 there, so the shift stays in range. The other writer switches to stopMask(chunk, false) in the same move. That is probably equivalent to its inline control/quote/backslash/surrogate-lead test, but I still need to check it, particularly the surrogate-lead byte. Tests should pin down texts whose lengths sit around multiples of 16, with escapable bytes in the tail.